On Windows, `RunCommand` and the `RunningProgram` constructor each build the same process launch by hand: widening the program path, quoting it and every argument into a command line, filling in the startup info with three standard handles, and calling `CreateProcessW`. The two copies differ only in the environment they pass and the handles they wire up. A fix to quoting or handle setup in one can easily miss the other. I'd like a single place that owns how a child process is started on Windows. Both entry points should go through it, and their behavior should not change.

Today the Windows side repeats one launch sequence in two places. `RunCommand` widens `program`, quotes it with `Quoted`, and appends each quoted, widened argument. It fills a `STARTUPINFOW` with `STARTF_USESTDHANDLES` and the `in`/`out`/`err` handles. It then calls `CreateProcessW` with handle inheritance on, `CREATE_UNICODE_ENVIRONMENT`, and the block from `EnvironmentBlock(env)`. The `RunningProgram` constructor does the same quoting and startup setup, with all three handles set to the `NUL` handle. It passes flags of 0 and a null environment, so the child inherits this process's environment.

The real difference between the two is only the environment and the handles. So I'll add one helper in the anonymous namespace, next to `ReadFromStart`. It takes the program, the arguments, an optional wide environment pointer, the three handles, and the `PROCESS_INFORMATION` to fill, and returns whether `CreateProcessW` succeeded. The creation flag follows from the environment pointer: `CREATE_UNICODE_ENVIRONMENT` when a block is given, 0 when it is null. That reproduces both current calls exactly.

I considered having the helper take the `env` map and build the block itself. I decided against it, because `RunningProgram` currently has no environment to pass, and inventing an "empty means inherit" rule would blur the meaning. Passing a nullable pointer keeps "use my own environment" explicit. It also leaves the caller owning the `std::wstring` backing the block, which must outlive the `CreateProcessW` call. In `RunCommand`, `environment` is a local that lives through the call, so passing `environment.data()` is fine. Returning a bool rather than the raw BOOL keeps the callers' `if` tests unchanged.

Edge cases to watch:
- The command line must stay a mutable buffer, since `CreateProcessW` may write to it. The helper keeps it as a local `std::wstring` and passes `.data()`.
- The application name is still passed alongside the command line, as before.
- Inheritance stays TRUE, which the standard-handle redirection depends on.
- Closing handles and waiting on the process stay with the callers.

The POSIX counterpart is getting a matching cleanup of its duplicated exit-status conversion. Nothing else should need to change here.

For tests, the existing behavior is what to pin down:
- `RunCommand` on Windows still captures stdout and stderr, and the child sees exactly the supplied environment.
- Arguments containing spaces and quotes arrive intact.
- A `RunningProgram` child inherits the parent's environment and runs with its standard handles on `NUL`.
- A nonexistent program still takes the failure path in both callers.